The memory-image sources and their test helpers do not follow the project's intended brace and wrapping style. Function bodies open their brace on the signature line, template headers sit on separate lines, one-line free functions have their bodies squeezed onto the signature, and long calls are wrapped by column alignment. The code should read as one consistent style: a function's opening brace on its own line, short template headers kept with the declaration, and long expressions wrapped with a plain fixed indent. This must be a layout-only cleanup, with no change in behaviour, so that future edits produce smaller, easier-to-review changes.

Right now the code uses an attached-brace style everywhere. `PixelCount`, `NewPixelArray`, the constructors, the destructor, `GetPixelBits`, `AssignBits`, `MakePalletized` and `BuildExactPalette` all open their brace at the end of the signature. `AlphaClass`, `CreateGraphics` and `SetVolatileFlag` have their whole body on one line. `CopyArray` and `BuildRuns` put `template <typename ...>` on a line of its own. A long wrapped call such as the `std::lower_bound` in `BuildExactPalette` is aligned under its opening parenthesis. The sibling files for fills, lines and stretching, and the test helpers, use the same layout, so this is a project-wide style decision and not a problem in one file.

The aim is for function definitions at namespace or file scope to take the brace on its own line, and for every short non-empty out-of-class body to be expanded onto separate lines. Other blocks keep their current form. Namespaces, `struct Seen {`, `struct Cell {`, and control statements like `for (...) {` and `if (...) {` keep the attached brace. I need to apply this split exactly. If I move every brace, loops and struct definitions change as well, and the changes grow with no benefit. Member functions defined inside a class body follow their own rule. Short ones such as `RegisterMemoryImage` and the `ScopedHost` destructor can stay on one line. A multi-line one such as `UnregisterMemoryImage` gets its brace on its own line.

A few smaller points come with this. An empty constructor body is written as `{ }` with a space inside, not `{}`. Template headers that fit are joined onto the declaration line, so `CopyArray` and `BuildRuns` become single-line headers. Wrapping gives up parenthesis alignment in favour of breaking after `=` and indenting the continuation. This applies to the `lower_bound` call, to the `taps[...] = Tap{...}` assignment in the smooth stretch, and to the `DrawAntialiasedLine` signature, which now fits on one line. In `DrawLine`, a continued bitwise expression loses its extra alignment space, so the continuation uses a plain indent and is no longer aligned under the operand. Lambdas stay inline where they fit.

I could hand-edit only the worst cases. Doing it that way would leave a mix of styles and would come undone the next time someone runs the formatter. Instead I will probably encode these rules in the project's formatter settings and reformat every affected source and test file in a single pass. I still need to check exactly where those settings live and whether any file is excluded from formatting. For the same reason I am not renaming anything or touching logic while I'm in here. Mixing real changes into a reformat makes review harder.

The main risk in a pass like this is a non-whitespace change slipping in. I will compare the result ignoring whitespace and make sure the only differences are brace placement and line breaks. I will also check that no token order changed inside macros, lambdas or the `Seen` comparison, and that comments such as the run-length note above `BuildRuns` stay attached to the right function.

For verification, the existing tests are what matter. The image helpers `MakeImage`, `Px` and `Pixels` are only being reflowed, so every test should pass with no edits to assertions. If the build runs a format check, running it over these files after the pass should report nothing to change. That confirms the settings and the committed layout agree.